Installing or replacing the daemon is not reliable enough today. A job that ignores SIGTERM cannot be unloaded, so it also cannot be replaced. The install's trial start accepts a daemon that merely stays up for a second, even if it never serves. An install that is interrupted half-way can leave the job file or program set aside under "<path>.old" with nothing in its place, and the next boot then skips the job. A relabelled job file makes boot report failure. I want unload to finish once ExitTimeOut has passed. A trial or a freshly loaded job should count as started only when it actually answers on its service socket. Boot should recover what an interrupted install left behind.

Today `unloadJob` sends SIGTERM and waits at most the job's ExitTimeOut. If the program is still there after that, the unload fails and the job keeps running. For an installer that is fatal: it cannot unload the old daemon, so it cannot put the new one in place. I want unload to kill the program after the time-out. Its outcome should then say the program ended neither within the time-out of SIGTERM nor after SIGKILL. The declaration's comment and the launchctl usage text both need to say that unload now kills, so the documented behaviour matches.

`tryProgram` currently takes a program, a service name and an environment. It counts the program as started when it is still running after its first second, or when its service socket appeared under the temporary root before then. That is far too weak: a daemon that binds its socket and then hangs, or that never answers, passes. I want the trial to make a real call on the socket and wait up to a bounded answer window, then require the program still to run a little later, then require it to end within the exit time-out it is given. A program whose admission takes the connection and turns away an unknown caller unanswered should still count as serving. That admission is exactly what it does to a trial caller it does not know, and rejecting it would fail every correct daemon. The parameter list keeps growing: selector, exit time-out, and a hook to prepare the trial root. So I am folding them into an options struct with defaults instead of adding positional arguments. The installer's trial callback will then pass the job's exit time-out through.

The trial must not leak into the caller. The program runs in its own process group, so anything it forks can be killed with it. It should die when the caller dies, which probably means prctl with a parent-death signal. Its standard streams go to /dev/null, so it holds nothing of the caller's open. The temporary root under /tmp is locked while in use. Folders left by killed callers get removed at the next trial by a separate `removeStaleTrialFolders`. That function removes only root's folders named "korvane-trial-*" and never links, so it cannot be steered at something else.

Passing the trial is not enough, because the loaded job runs under the real root. After `load -w` the installer needs a check that the job actually serves, with a shorter settle time than the trial uses. I will expose this as `confirmJobServes`, and the installer will take it as a second callback so that a failure rolls back. The two wait times and the answer window belong in the header as constants, since the installer and the tests reason about them.

Boot has two gaps. First, a record whose job file now carries a different label is a job that was relabelled, not a broken one. It should be skipped with one line without turning the boot into a failure. Second, when the job file or the program is missing but "<path>.old" exists, boot should put it back first and report it. The put-back should only use a regular file that others may not write, and should rename without replacing, so that anything that appeared at the path in the meantime is left alone. The `bootJobs` comment has to describe both.

Tests should pin down the following. A SIGTERM-ignoring job is unloaded by kill. The trial fails for a program that stays up without answering, for one that answers and then exits before the settle time, and for one that outlives its exit time-out. A connection that is turned away unanswered still passes. Stale trial folders are removed, but symlinks and other users' folders are not. Boot restores a ".old" job file and reports it, leaves a path that has reappeared untouched, and still answers 0 when a relabelled record is skipped.